The File menu's Upload, Download and Delete commands do nothing useful today. They only print "Not connected to an Velmor IR Learning device." when no device is connected, and do nothing at all when one is. The device bar on the left is a set of bare labels and empty lists that never fill. Users should be able to send the active driver to a connected device, with a name choice, a replace confirmation that shows both files' sizes and times, and a progress alert. They should also be able to download or delete the files chosen in the device bar, and to see the device's files and the chosen file's functions.

Right now the main frame wires actionFileDownload, actionFileDelete and actionFileUpload to a single OnDeviceCommand slot. That slot only checks whether m_link is in kConnected and otherwise posts the kNotConnected message. BuildBars builds the "Device" dock inline out of a couple of QLabels and two QTreeWidgets. Nothing fills those widgets, so the bar is a placeholder. OnViewDevice finds it again by object name through findChild. The link core, CMainFrameLink, already has the transfer logic and the device-bar state, but the frame never calls into it.

I'm replacing the inline dock with the CDlgToolBarQVX widget from ui/DeviceBar.h. It is built on *m_linkCore, so it can render the link's file list and the selected file's functions. I hand it the download and delete actions through SetFileActions so it can offer them in its own menu. I keep a typed pointer in m_deviceBar and expose it through DeviceBar(). That lets OnViewDevice show and raise it directly, without a name lookup. It also lets the screenshot tool connect, select a file and wait for ListedFileNames and ListedFunctions to fill. The listener callbacks have to reach the bar. DeviceInfoChanged forwards to OnDeviceInfoChanged, and the new DeviceBarChanged forwards to OnDeviceBarChanged. Both check for null, because the link can report before BuildBars has run.

For the three commands I add separate slots. Download and delete just pass m_deviceBar->SelectedFileNames() to m_linkCore. I'm assuming the link core checks the connection and asks its own questions; that is worth confirming. Upload needs the active DriverDocument and returns quietly if there is none. It also needs UI callbacks, so I add a small IUploadUi implementation in the anonymous namespace rather than putting dialogs into the link core. ChooseName defers to CUploadNameDlg::Ask. ConfirmReplace fills CDialogConfirmFileReplace::Details. It takes the device-side size from the link's file list under WithFileList and looks the name up with Find(name, false). For the local size it uses CTransfers::UploadImage(doc).size() instead of the on-disk file, because the device will hold the image exactly as it is sent. ShowProgress runs a modal CModalAlertDlg that polls GetTransferProgress. It records the dialog in the frame's QPointer m_alertDialog for the duration of exec, then clears it. AlertChanged can then re-render the dialog only while it exists. The QPointer also guards against a stale pointer if the dialog goes away without the reset.

One edge case belongs in the link core, not the frame. A playback download can be requested for one file and arrive after the user has moved the selection to no row, several rows, or a non-driver file. Loading that late file would show the wrong functions. So SelectDeviceFile calls m_deviceBar.Deselect() first, before its early return on an empty name or a lost connection. Deselect clears the selected name, key and size but keeps the driver already loaded, so the bar does not blank when the selection moves off a loaded driver.

Tests should pin down that rule. Select 12.vir, deselect, then deliver 12.vir as playback: no driver should be loaded. Then select and receive 13.vir, deselect, and check that GetLoadedName is still "13.vir". The frame wiring itself is easiest to exercise with the screenshot tool against a real device address, which waits for files and functions and saves device-bar.png.

The header also needs updating. OnDeviceCommand goes. The new slots and overrides, the forward declarations, and the m_deviceBar and m_alertDialog members come in. The includes move with them, and kNotConnected is dropped since nothing uses it now.